The transcript tests for tarnik-sim cannot cover sessions that fail at start. A world file that is missing or faulty, a missing plug-in module or an unknown option all need to point at files, and those sit in the data folder or next to the scripts. So these cases stay as hand-written program tests. The transcript runner should be able to express them too. It should also confirm that a start which fails early leaves no data folder behind.

Right now the runner reads NAME.args and passes each word through unchanged. The only substitution it makes runs the other way: in the output it replaces the data folder's path with $DATA. So an .args file cannot name a world file or module in the data folder. It cannot name a faulty world JSON kept beside the scripts either, because the absolute path differs on each machine. The error text for such a start would also print the scripts folder's real path.

I'll let an option that starts with $DATA be expanded to the data folder path, keeping whatever follows. In the output I'll also replace kScripts with $SCRIPTS, next to the existing $DATA replacement. Both go through one loop over (path, name) pairs. I'm not adding a $SCRIPTS expansion for options for now. A fixture like NAME.json already lives in the scripts folder, and a missing world or module can be named under $DATA.

The old program tests also checked that a failed start creates nothing. I'll keep that check in general form. The data folder exists exactly when the transcript begins "data folder: $DATA". This assumes every successful start prints that line first, and every early failure prints something else. With this in place, the removed SimProgramTest cases (world file errors, missing module, unknown option, trace) can become transcripts.